Recalculating a sheet evaluates every formula by walking its syntax tree, including the many formulas that are only literals, single-cell references and operators. For those, each pass re-walks the nodes and re-reads column letters to locate cells, which is wasted work on large sheets that recalc often. Simple formulas like these should recalc noticeably faster, giving exactly the same values and errors as today. Editing a formula between passes must still give correct results without forcing a full rebuild of the recalculation plan every time.

Today the recalc pass calls `evaluate_tree` for each formula cell that is not memoised. A tree made only of literals, cell references and unary, binary or compare operators, within the depth limit that `is_scalar_tree` checks (`kMaxDepth` of 24), goes to `eval_scalar`. That path still recurses over the nodes and turns each reference's column and row into a coordinate on every evaluation. The shape of these trees never changes between passes, so that work can be done once, when the plan is built.

I will add a static `Evaluator::compile_scalar` that checks `is_scalar_tree` and, if it passes, appends the tree's post-order steps to a flat vector. Each step is a `ScalarStep` that pushes a number, string, boolean, resolved cell, or Empty for a reference that names no cell, or applies an operator. Post-order matches how `eval_scalar` visits, so operands are still evaluated left to right. `run_scalar` runs the steps on a member stack, `scalar_stack_`, which keeps its capacity between calls. It returns `fail(...)` when `binop_cell` or `compare_cell` fails, so errors stay as `eval_node` reports them. I prefer this to an extra per-node cache on the AST: the plan already owns per-candidate ranges such as `reads`, and steps that sit next to each other in `RecalcCache::steps` are cheap to run. String steps hold a pointer into the tree's text, so the tree has to outlive the steps. The header comment must say so.

In the recalc code, `collect_reads` compiles each candidate and records `steps_begin`/`steps_end`. An edit made on top of the existing plan appends new steps and subtracts the old ones from `live_steps`. The plan counts as still valid only while `steps.size() <= 2 * live_steps + 4096`, so stale steps cannot grow without bound. Tests should check that `run_scalar` matches `eval_scalar_tree` for literals, cell references, references that name no cell, nested operators and failing operations. They should also check that `compile_scalar` leaves `out` unchanged for trees with functions or ranges, and that repeated edits stay correct across a plan rebuild.